On network file systems such as NFS or SMB, a file that nothing else has open is still refused the wipe as "open in another program". The client refuses the hold with the same answer when its server does not back it. Such files should be wiped, with a warning that they were not held.

Today the header tells callers that hold_file's -EAGAIN means the file is open elsewhere. The writer's hold() reads it that way: it resets and reports err_access_denied with open_elsewhere, and the file is left untouched. A network client gives the same -EAGAIN when there is no write delegation or caching lease, whoever has the file open. So on those mounts the answer means only that the file cannot be held, like -EINVAL on a file system without the hold. I want a query beside overwrites_in_place that reads the f_type from fstatfs and checks it against the known client types (NFS, the SMB and CIFS variants, Ceph, 9p, both AFS, Coda). On -EAGAIN, hold() asks it and goes on with the wipe as not held with reason EAGAIN. The hold_file comment needs a note on this.

I do not drop the open-elsewhere meaning everywhere. On a local file system -EAGAIN really does mean that another descriptor has the file. If fstatfs fails, I keep the old behaviour. FUSE stays non-network, since its type does not say what lies behind it. One test fakes fstatfs across a table of types, network and local, including FUSE and btrfs. An engine test refuses the lease on one file: on NFS, SMB2/3 and CIFS the file is wiped with the not-held warning; on ext4 it stays untouched as open elsewhere.